The agent ignores the server's configuration commands: full config, network, pools, fans, watchdog, performance, autotuner and chain settings. These should be applied to the miner, and each gets an ok reply, except the full config, which gets none. Without this, the server cannot manage miners remotely.

Today process_message handles "status" and "update_firmware", and there is more dispatch around them. A "config" or "config_*" type matches nothing in the lines I am touching, so it is never applied. The agent_config_* entry points that wrap each section parser in a begin/end transaction will exist in the handlers file. What remains is routing. Most commands share one shape: call a handler with root and reply with enqueue_result. So I use a small static table of type name and handler, which beats six near-identical if blocks.

Two commands break that shape. "config" runs agent_config_all with the ok object and sends no reply. "config_network" can return 1 when it rewrites the network file and restarts networking. It still replies ok (0 unless negative), but through enqueue_result_rec with the reconnect flag, so the reply comes before the reconnect. Tests should pin down that each type reaches its handler, that a refused section replies -1, and that network result 1 sets the reconnect flag.